The alarm window cannot tell whether an alarm comes from an early reminder or from a postponement. A reminder postponed from the early reminder, or postponed past midnight, arrives with a positive offset. It is then labelled as an early reminder. The heading should name the real reason the alarm rang.

Right now the scheduler tick hands the presenter only the entry, the due time, an offset and the delete preset. The comment reads that offset as 0 for the moment, positive for an early reminder, and negative for a postponed one. That reading fails when a postponement starts from the early reminder, since the offset is still positive. It also fails when a daily entry is postponed past midnight: the due value then points to the next occurrence, so the offset is ahead again. The window's heading, built in AlarmHeading from entry, due and offset, cannot tell these apart. Guessing from the sign or from remindafter inside the window would be fragile.

The tick already knows which check fired: the due check, the remindafter check, or the early check. So I pass that cause explicitly through OpenAlarm, ShowAlarm, ShowEntry and SetEntry into AlarmHeading. TAlarmWindowPresenter and the no-op presenters, plus the test fake, have to match the new signature. A test should pin down the order Early, Postponed, Moment for a reminder postponed from the early alert, with offsets 30, 20, 0. It should also pin down Moment then Postponed for a 23:50 daily postponed past midnight, carrying the next day's due.